When the plan/write split is used, the file at the source path can be replaced by another file between planCrypt and writePlanned. The write then goes ahead under the name that was planned for the original. Writing a planned crypt should fail, and change nothing, when the source is no longer the file that was planned for.

Today planCrypt runs cryptFile's checks and, for a protected file, reads the header. It then hands back a CryptPlan with the output name and the pair index. writePlanned trusts that plan: it builds the Destination and encodes or decodes whatever sits at the source path. The caller may pause between the two steps to decide on the name, so another file can land there in the meantime. It might even hold identical bytes, and it would still be written out as plan.output, and with removeSource it would be deleted. Comparing contents would not catch that case.

So I'll have planCrypt record the source's file identity in the plan, as an optional because the identity lookup may return nothing. writePlanned then builds the Destination and compares the recorded identity with a fresh lookup before encoding or decoding. A mismatch fails with kProtectFailed or kUnprotectFailed, depending on plan.protecting, and carries the existing source-changed text. The header comment should say this. A test should bump the fake inode of both a plain and a protected source after planning, then check for an error mentioning "changed while it was read" and an unchanged file set.